The Form3 window tests pin down fixed captions: the window title, the default baud text " 9600 n.A. ", the "O.K" status, the wording of combo items, German and English tooltips. They also re-check editor rules such as the minimum-slot value, which belong to the editor's own tests. Any change to wording or translation breaks them for no real reason. They also spread one workflow over several tests. Trim them to what the window itself does: commit fields through the editor, show the result, the check line and one message per refusal, and open the baud list from the keyboard.

The first test, afterNew_defaultThenOkMakesTheMasterValid, asserts a lot of static text. It checks the window title "PROFIBUS-DP Master Klasse 1 - Setup", the Combo1 current text after New, the "O.K" text in Meldung, and Label1's tooltip in English. It then switches st.language to kGerman, calls Form_Activate, and checks the German tooltip. None of that is behaviour of the window. It is copy that translators or a UI pass may change. What the test really cares about is this sequence: SetBus fills defaults, F3_TSL goes from " 0" to " 125", OK writes the master marker into the image and hides the window while it lives on. I keep those assertions and drop the captions and the language switch.

The second test types F3_MinS "2.5" and checks the big-endian word at offset 28 of the record is 25. That is a conversion rule of the editor, so its tests should own it. The window's job is to pass the text through and redisplay. The check-line assertion also spells out the message as far as "min TSDR 5 tbit". I shorten it to the prefix with the rule tag "[min-tsdr]", because the count and the rule tag are what the window shows. The full sentence comes from the check code. The assertion that no message box was shown still matters, and it stays true after typing F3_minT: a check error goes to the check line, not to a dialog. So I move the ui.shown.empty() assertion there. Typing "9" into F3_MRL then still yields " 8" and exactly one message, which guards against a message per focus change.

For the baud list I stop asserting itemText(8) is "  6   MBaud". The count of 10 stays, since it tells me chooseBaud(8) is in range. After choosing, record[11] is 8 and the combo shows " 6,0  MBaud". That still pins the redisplay of the rate. So does F3_TSL staying " 7000", which shows that no other parameter follows the rate.

The separate baudRateBox_opensFromTheKeyboard test builds its own Form3Fixture(6) just to reach Combo1. I fold it into the end of the field test, reusing the combo pointer, and rename the test to say both things. Space, F4 and Alt+Down on the combo's lineEdit must each make the view visible, and hidePopup closes it between tries. Doing this after chooseBaud is fine: the popup behaviour doesn't depend on the chosen index. The one catch is that the popup must not hold over into the next key, which hidePopup covers.

I thought about keeping the caption checks in one dedicated "texts" test, but that keeps the brittleness, just in one place. The same cleanup is going on in the Form2, Form4 and IoMap tests, which merge related cases and, in Form2 and Form4, drop caption assertions. Form3 should match. Probably nothing outside the test file needs touching. QLabel is still used for Meldung and F3_Check here, so its include stays.

What the tests must still pin down: defaults then OK makes the master valid and hides the window. Each field commits through the editor and redisplays. Check errors appear on the check line without a dialog. A refused value gives exactly one message. The rate choice stores index 8 and changes nothing else. The list opens from all three keys.